Message texts are looked up everywhere by bare numbers: MessageText(3) for the close button, 17 for the round-robin refusal, 143 and 146 for pairing verdicts, 160, 161 and so on. Nobody reading the board-exchange code can tell which text is meant without opening the message table. A wrong number compiles silently and shows the wrong text. Every call site in the exchange and colour-improvement code, and in the other dialogs that share these messages, should name the message it means. The texts on screen must stay exactly as they are now.

In this file every call to MessageText takes an integer literal. The local Alert helper passes 3 as the close-button caption. ReadSelections alerts with 2 when a selection does not parse or its board is outside 1..BoardCount(). ColorImprovementCommand refuses with 17 under IsRoundRobin(). ShowExchangeDifference prints text 160 when Difference returns kMayNotMeet. OnVerifyPair picks 146 or 143 from CanPlayersMeet. OnExchangePlayers uses 161 when both boards are the same and 143 when the difference is kMayNotMeet. The numbers say nothing, and the same ones (3, 17, 143, 2) are repeated across several dialogs.

I want the named message constants (MsgClose, MsgEnterBothPlayers, MsgNotInRoundRobin, MsgNotAllowed, MsgMayBePaired, MsgMayNotBePaired, MsgSameBoard) in place of the literals. It is tempting to give each text a wrapper function, but a single named enumeration keeps MessageText as the one lookup path and lets helpers such as Button, IdField and Refuse in other files take a MessageNumber instead of a plain int. That way a stray integer no longer passes by accident. Each name must map to the same value the literal had, so the shown text does not change.

The ternary in OnVerifyPair now picks between two enumerators, which is fine since MessageText accepts them. The kMayNotMeet line in ShowExchangeDifference gets longer, so I split it onto two lines with no change in logic. Where other files iterate over an initializer list of ints, the enumerators probably convert implicitly, but I still need to check that MessageText's parameter type accepts that. The enumeration itself has to exist with the right values, and all files that share these numbers (the manual pairing, bye and game dialogs) should move over in step.

A test should check that each named constant returns the same string as the old number: close, enter-both-players, not-in-round-robin, not-allowed, may-be-paired, may-not-be-paired and same-board. It should also drive OnVerifyPair and OnExchangePlayers through their refusals to confirm the alert texts are unchanged.